The marker detector keeps all of its state in one process-wide instance. That state covers the installed camera, the loaded patterns, the candidate squares, the marker list it hands out and the frame-to-frame history. So every Manager, test and benchmark in a process shares the same camera and pattern slots, and a caller gets back a raw pointer into static storage that the next detection call overwrites. Each Manager should own its own detector state, and detection should hand back its markers by value. That would let two trackers, or a tracker and a benchmark, run side by side without disturbing each other.

Right now Manager calls free functions: setDetectorCamera when it initialises, loadPattern and freePattern when targets are registered and unregistered, detectMarkers with out-parameters for a pointer and a count, and estimatePose or estimatePoseContinuous for each record. They reach process-wide state, including one static Detector, whose comment says its MarkerHistory is "never cleared". Two Managers would overwrite each other's camera and would share pattern ids, and the markers pointer stays valid only until the next call anywhere in the process. That is the root of the problem, and it is why the benchmark and the tests have to lean on global setup.

I am moving that state into a Library object that holds the camera, labels, squares, pattern table and history, and Manager gets a library_ member. Every call above becomes a call on library_. Pose estimation goes through the library too, so it uses this instance's camera and not a global one. I could have kept the globals and added a lock, but that only serialises the callers; it still does not let them hold different cameras or patterns. detectMarkers now returns std::optional<std::vector<DetectedMarker>>, and nullopt takes the place of the false return. processFrame returns early on nullopt exactly as before. step keeps its pointer-and-count signature, so I pass markers->data() and the size cast to int, and nothing inside step has to change.

Other code has to follow. The benchmark and the player tracking test have to build their own Library and install the camera on it, and describeMarkers needs the pattern table passed in. Because Library now carries all of this state, Manager probably can no longer be copied cheaply, and its copy and move behaviour still needs a look. Tests should pin down that two Libraries with different cameras detect on their own, that pattern ids are counted per instance, and that a frame whose size does not match the camera gives nullopt.